On a fresh install, running the CLI's "exemple" command fails with "existe déjà". Choosing the folder on that first start has just written the sample class there. The command should succeed and report the EXEMPLE class written. A later run without --remplacer should still refuse to overwrite the files.

Today commandeExemple calls Cli::appliquerDossier, which creates the documents "Vestrel" folder with the sample class the first time. Then the command checks whether the .VTC and .INI files already exist. On a first start they always do, because the folder setup has just written them. Without --remplacer the command reports "existe déjà" and fails. The files are exactly the ones the user asked for, so the error is wrong. The fix needs to know whether the folder was created by this very call. I give appliquerDossier an optional out-parameter, cree, defaulting to nullptr so other callers stay untouched, and fill it from d.cree. I also treat replacement as allowed when cree is set and the requested name is EXEMPLE. A different class name must still hit the existence check.

A test should run "exemple" in a fresh home. It should check exit code 0 and the "Classe EXEMPLE écrite : 25 élèves dans …/Documents/Vestrel." output. A second run should then fail with code 1 and "existe déjà".